In the hardware tree, the keyboard loses its place when a node's group is rebuilt. This happens after a window opened from a node changes what the group shows, such as the Brevita nodes being re-added, and also when the whole tree is rebuilt. The next arrow key then starts from wherever Qt moved the current item, not from the node the user last clicked. The keyboard should stay on the node with the same key, shown as current but not selected. If that node no longer exists after the rebuild, it should stay on the node's nearest remaining group.

Today Sync keeps the keyboard's place only while the selected node's item still exists. When the model has a selected key, it makes that item current. When it has none, as after a click where the selection is cleared, it calls clearSelection and leaves the current item alone. That works until the group is torn down and refilled. Deleting the current item lets Qt move currentItem to some neighbour. The fresh item for the same key is a different pointer, so nothing points the keyboard back at it, and the next Down arrow continues from the wrong row.

The fix is to remember the place by key rather than by item pointer. I record the current node's key together with the keys of its ancestors up to the root. When Sync finds no selected node, it walks that chain and makes the first key that has an item again the current one. I make it current with QItemSelectionModel::NoUpdate so it stays unselected. I considered storing only the current node's key, but the ancestor chain is what gives a sensible fallback: if a rebuild drops the node, for example because BVPOWER goes away under a different TCSPC source, the place falls back to BREVITA instead of wherever Qt put it.

The place has to be remembered when the user moves, not when Qt does. I connect to currentItemChanged and record the place only when m_syncing is zero. That check matters. Qt's own current-item moves while items are removed probably happen inside our rebuild, which runs under m_syncing, and they would overwrite the good place with a neighbour. Sync also records the place whenever it selects a node. The header needs the new member, a QStringList, and its comment should say the place is kept by key.

The test should cover three cases. A group rebuild for BVPOWER, and again for BVDELAY, which sits deeper in the same group. A whole-tree rebuild for RTPRESET. In each case the test reaches the node with the arrow keys, clears the model's selection as a click does, and rebuilds. It then checks that the current item is the node with the same key, that nothing is selected, and that Down selects the item below the node. A last case changes the TCSPC_Source setting so that BVPOWER disappears from the rebuilt group, and expects the current item to be BREVITA.